The permit approval screen lets a clerk edit or delete the rows of a permit that is waiting for approval. Another clerk can approve it, void it or return it to preparation from a separate session in the meantime. When that happens, the first clerk's stale screen can still write its row change, such as an approved count or a deleted row, onto a permit that has already moved on. Such a write should be refused inside the write itself with the stage's message. The other clerk's state and the stored rows should stay as they were, because after a permit leaves the waiting stage its rows may only change through the stage procedures.

Today the approval screen's tests check, for one session, that the rows are editable only while the permit's state is 2. Delete is enabled only then, while edit and the close command are disabled. That check runs against what the screen has read. If a second session moves the header in tMojavez to state 4 (approved), 6 (voided) or 0 (back to preparation) and leaves tMojavezHa untouched, the client's cached state still says 2. The row's own values have not changed either, so a concurrency check based on row values would not catch it. The row write then goes through.

The refusal needs to come from inside the write, meaning the server-side row update and delete have to check the header's current state. Re-checking state on the client just before saving would not be enough, because it leaves a window between the check and the write. The message should be the stage's existing stale text, kTasvibStale, so the clerk learns why. Re-reading and refreshing the screen is a matter for later and is not the point of this work.

The cases worth covering are an edit of TedadTasvib after B approves, the same edit after B voids, and a delete after B returns the permit to preparation. The delete matters because the single-session rules allow delete only in state 2, and a returned permit at state 0 would otherwise look like a harmless place to delete. In each case B also sets TasvibKonandehID, which mirrors a real approval. The delete path prompts for confirmation, so the test answers MbResultYes ahead of time.

I use the SecondClerk helper against folder.server(), the same one the stock and non-stock permit tests rely on for their two-clerk cases. Its readChangeSave drives the sequence: A reads and prepares the change, B writes on its own connection, then A presses save or delete. Each case resets permit 900.101 and its row 950.101 so the cases stay independent. The stored procedures or triggers behind the row write probably need the state guard. I still need to check exactly where the approval screen's row save and delete land on the server.

The test should pin down four things. The message box texts contain the stale message. The header state is still the one B set. The permit still has exactly one row. And TedadTasvib is still 7, not A's 3. Together these show the write was refused rather than half applied, and that B's move is not overwritten.